The spell check in the editor gives up too easily. It stops as soon as the document reports any change, even when only formatting changes and the text stays the same, for example when links get marked. The user sees the check close halfway through for no visible reason. A check should keep running through format-only changes and stop only when the actual text changes under it. Also, once a check ends, the editor should behave exactly as it did before, with the same text interaction behaviour and not just the same read-only state.

Right now `start()` takes a local copy of `doc->toRawText()`, sets the editor read-only and connects `contentsChange` to `onForeignEdit`. That slot calls `finish(Outcome::Closed, false)` whenever the change is not our own (`applying_` is false) and either `removed` or `added` is non-zero. A format change, such as link marking, arrives as a `contentsChange` with equal removed and added counts over text that has not changed. So the check ends on it. The slot has no way to tell the two cases apart because the text it started from is gone once `start()` returns.

I'll keep that text as a member, `text_`. In `change()` I'll update it right after our own `insertText`, replacing `word_.size()` characters at `wordStart_` with the replacement, so it keeps matching the document. In `onForeignEdit`, when `removed == added`, I'll select the affected range and compare it with the same slice of `text_`. `selectedText()` reports paragraph breaks as U+2029, while the raw text probably uses U+FDD0 and U+FDD1 as block markers, so I'll map both to U+2029 before comparing. I'll clamp the range end to `characterCount() - 1` so the cursor never reaches past the document's last position. If the slices match, I return early. Any other foreign change still closes the check. I'll move the `running_`/`applying_` guard to the top and also return when `edit_` is gone.

Separately, `setReadOnly` touches the editor's text interaction flags, so restoring only `wasReadOnly_` in `finish()` may not bring back the flags the editor had before. I'll save `textInteractionFlags()` before `setReadOnly(true)` and restore them after `setReadOnly(wasReadOnly_)`. Tests should show that a format-only change over a checked region leaves the check running, including after a replacement has shifted positions. They should show that a same-length change with different characters still stops it, and that the interaction flags after `finish()` equal those before `start()`.